Printable is hard to read at a glance: its buffer and byte variable names say little about their role, and its declaration comment does not explain that the result is meant to fit on one diagnostic line. Make its intent clear while keeping its output exactly the same.

Printable walks `text` byte by byte. It casts each char to unsigned char and writes any byte below 0x20, or equal to 0x7F, as a backslash, an `x`, and two uppercase hex digits taken from `kHex`. Every other byte is copied unchanged, including bytes of 0x80 and above, since the comparison is on the unsigned value. Nothing here is broken; the trouble is readability. The names `u` and `out` hide their roles, so I rename them to `byte` and `shown`. I also make `kHex` `static constexpr`, because the table is a compile-time constant and should say so.

I keep the loop as it is rather than switching to snprintf or a lookup per character, so the output cannot change. The header comment gets reworded to say the result fits one diagnostic line, which holds because newline and carriage return fall below 0x20 and are escaped. The signature stays the same, so callers need no changes. A test should pin down that "\n" becomes \x0A, that 0x1F and 0x7F are escaped with uppercase digits, that a space and a byte of 0x80 pass through unchanged, and that an empty input gives an empty result.